The text editor's format bar accepts font sizes, character spacings and line spacings beyond what a text can hold, and gives the person no warning. Out-of-range values should raise the same range warning the select tool shows, and the value should be kept to its limit. Changes made with nothing selected should apply only to the next typing.

Today ShowValueRangeMessage takes a CPagewrightApp, reads the service object from app->GetServiceObject() and the window from app->current_page_view. The text editor module is a different client of the bar. It has an app() and a page_view(), but it has no CPagewrightApp. So it cannot put up the warning the select tool uses. I am adding an overload in this header that takes an IApp* and a ZPD_Window. The existing function will check for a page view and then call the overload, and the overload returns early when the service is null. This keeps the LoadString and two-%.2f formatting in one place instead of copying it into the editor.

The editor can pass a null window when it has no page view. HostUIMessageBox probably accepts that, but it still needs a look. Tests should pin down three things. An out-of-range size triggers the message once. The bar then shows the limit. A value above 1e8 is ignored without any message.